A relay path is identified only by its region number. Two different peers reached through the same relay region therefore produce identical path bytes, so a cookie bound to one can be accepted on the other. A relay path should name the specific far node as well as the region, so that paths to different nodes in one region stay distinct.

Path has a kind, a UDP endpoint, and a relayRegion. Its equality is defaulted. The method that builds the bytes a cookie is bound to writes only the two bytes of relayRegion for a Relay path. That means every node behind the same relay region looks like the same path, both to operator== and to the cookie binding. The fix is to have the path carry the far node's key. I'm adding a Key field, default-initialised, next to the region and pulling in the key header. With that field in place, the defaulted equality picks it up without further work.

For the cookie bytes, I append the key's bytes after the region for Relay paths only. UDP and None paths keep exactly the encoding they have now. Whoever builds Relay paths still needs to be checked so they fill in relayNode. Otherwise every relay path carries an all-zero key, and the bug survives unnoticed. A test should confirm three things: two relay paths in the same region with different nodes compare unequal, they yield different cookie bytes, and the UDP encoding is unchanged.